String resource ids are declared as private local constants inside each view and dialog that uses them. The same id is declared more than once under different names: 32808 is the first header id in the parameter list and "N tot" in the variable list, and "Cancel" is declared separately in two dialogs. Nothing stops these copies from drifting away from the string table or from each other. The ids should be defined once and shared by every user. Every column header, menu entry and button must keep showing exactly the text it shows today.

Today the parameter list view keeps its own anonymous-namespace constants. IDS_LOAD_DEFAULT and IDS_LOAD_OLD label the right-click menu. IDS_HEADER_FIRST, IDS_UI_VALUE, IDS_OLD_SI and IDS_OLD_UI feed HeaderId. The variable list, the bit-set dialog and the high/low word chooser each repeat the same pattern, with their own spellings of overlapping ids. I want one shared header, platform/StringIds.h, that every file includes, so the local blocks can go.

The risky part is HeaderId, because it does arithmetic on the ids. For columns before COL_UI it returns the first header id plus the column index. For columns past COL_UI it adds (col - COL_OLD) to either the old-UI or the old-SI base, depending on internalUnits. So the shared names must keep these values exactly: IDS_COL_N_TOT must equal the old 32808, IDS_COL_UI_VALUE 32818, IDS_COL_OLD_SI 32814 and IDS_COL_OLD_UI 32819. The entries in between must stay contiguous in the string table. I also correct the comment there: that range ends at the SI value column, not the UI value column. The names need prefixes by role (COL_, CMD_, BUTTON_, BITS_) because bare names like IDS_CANCEL or IDS_RESET are more likely to collide once everything shares one namespace. The variable list's unit column gets its own name, IDS_COL_VAR_UNIT, to keep it apart from the other header ids.

The other views and dialogs switch to the shared names in the same pass, and I still need to check the header against the resource table value by value. A test should pin HeaderId's result for every column under both settings of internalUnits. It should also check that the popup menu and dialog buttons load the same strings they load now.